Pressing the same navigation key over and over in a document that mixes left-to-right and right-to-left paragraphs does not reliably settle at the matching edge of the document. Word, line, up/down and paragraph moves should always come to rest in the paragraph at the end they head for. They should never go round in a loop. Visual word moves to the right in a left-to-right document should stop at the right edge of a final right-to-left paragraph, which is its start, not its logical end. Users expect a held key to stop at an edge, not to wander or cycle.

The existing check for right-by-word moves across mixed-direction paragraphs drives `stack.moved(at, Direction::right, Destination::word)` from 0. It loops until the location equals the text's end, with a cap of 100 steps, and expects to reach `end`. That treats visual rightward motion as if it were logical forward motion. In a document whose last paragraph is right-to-left, the visually rightmost place that paragraph offers is its start, just after the last newline. Its logical end sits at its left edge, so landing there would mean the walk turned round inside the paragraph. I want the expectation to follow the visual rule: rightward word moves cross into the right-to-left last paragraph at its right edge and stay there.

The navigation code behind `moved` probably has to change so that visual word moves stop at the paragraph's visual edge and do not carry on logically. I also need to check that moving right again from that point returns the same location and does not step back into the previous paragraph. If it stepped back, a held key would bounce between paragraphs for ever. The other key kinds need the same check. Up and down by character or by line, forward and backward by word or paragraph, and left by word all have to stop at a fixed point at the document's edges, whatever directions the paragraphs on the way have.

I could keep the step cap in the test. But a cap only turns a cycle into a wrong final position, and the failure message says little. Recording visited locations in a `std::set` and failing as soon as a move returns to a place already left names the cycle exactly. It gives the start position and the location where the walk came round again. For the existing right-by-word check, I stop when a move no longer changes the location or when a location repeats. Then I assert both that one more move stays put and that the rest point is `text.lastIndexOf('\n') + 1`.

For the broader property I add a new test. It runs over several texts: Latin then Arabic, Hebrew then Latin, a three-paragraph mix with a trailing newline, and Hebrew padded with spaces, a blank paragraph of spaces, then Arabic. Each text runs at unbounded width and at 60, so wrapped lines are exercised too. For each of ten key combinations, it starts from every grapheme boundary and walks until a move changes nothing, asserting along the way that no location is revisited.

The tricky part is deciding which edge counts as the target. Logical directions and up/down map simply: forward and down head to the end. Right and left are visual, so their target depends on the document's base direction. I take that from `stack.manager.baseWritingDirection(0)`. Right goes towards the end unless the first paragraph is right-to-left. I then assert only that the rest point lies inside `paragraphRange` of the text's end or of 0. I deliberately do not pin an exact offset. In a right-to-left final paragraph the visual edge is its start and in a left-to-right one it is its end, and blank or whitespace-padded edge paragraphs could settle anywhere within them.

Edge cases I expect to matter are the trailing newline, which leaves an empty final paragraph, and whitespace-only paragraphs between opposite-direction ones. Wrapping at 60 can also split right-to-left runs so that up and down meet bidirectional line boundaries. I use `ASSERT_FALSE` on a revisit because continuing a cycling walk is pointless. The rest-position check stays an `EXPECT` so that one failure still reports other keys and starts.